Word marking currently has no way to tell beforehand whether a row will need the word comparison. The comparer should be obtainable in advance on a thread of the caller's choosing, because the component behind it belongs to whichever thread creates it.

Today `WordMarker::AnswerOneSidedRow` does the plain-text test inline. A row with one empty side whose other side holds no byte below 32 is answered directly, without the engine. The comparer comes from `comparerSource_` when `comparer_` is null, probably lazily inside the comparison path. Its component belongs to the thread that creates it, so with lazy creation the first thread to compare a row ends up owning it. A caller cannot know in advance whether a row will reach the engine. It therefore cannot arrange for the comparer to be created on the right thread, and only when it is needed.

I am moving the plain test into a shared helper, `OneSidedPlain`. I am adding a static `NeedsComparison`, which returns true when the texts differ and the row is not one-sided plain. I am also adding `PrepareComparer`, which fills `comparer_` only when it is empty and a source exists. Keeping a single helper means the prediction and the actual answer cannot drift apart. `AnswerOneSidedRow` keeps its quickCompare shortcut and its record building.

A test should pin down these cases:
- Equal texts, including two empty ones, need no comparison.
- A one-sided plain row needs none.
- A one-sided text containing a line break or Ctrl-Z does need one.
- `PrepareComparer` leaves an existing comparer alone and does nothing when there is no source.

Call sites probably need a look to make sure they prepare the comparer before handing rows to report threads.